Opening an MPEG program stream by path hangs forever when the path is a named pipe with no writer. FFmpeg's file protocol blocks in its open call, and no interrupt can break it. Separately, HEVC elementary streams probed from raw parameter sets should get extradata in a proper sample-description form, not just the raw accepted sets. Probing should fail cleanly when nothing usable remains.

In openProgramStream, the whole-file case today falls through to FFmpeg's file protocol. Only ranged reads, or a descriptor the caller already has open, go through our RangedFile/RangedIo context. Opening a FIFO with the file protocol blocks in open() until a writer appears, and the interrupt callback never gets a chance to run. I'll make the RangedFile/RangedIo path unconditional, so RangedFile::Open is called even when ranges_ is empty and fd_ is negative. That means checking that it treats an empty range list as "the whole file". It also means checking how it opens a FIFO, since it must not block on open the way FFmpeg's file protocol does. Any fallback branch after this block probably becomes dead and should go.

In probeElementary, the HEVC branch currently takes the accepted sets as they are. I'll pass them through HevcSampleDescriptionSets, declared in a new include, parameter_sets.h. The "damaged video parameter sets" check then moves to after that conversion, so an output that converts to nothing is rejected.

Tests should cover a few cases. Opening a program stream on a FIFO with no writer must return, or be interruptible, instead of hanging. A plain whole-file program stream must still open. HEVC input whose sets reduce to nothing must give the "damaged video parameter sets" error.